The user files tree lists hidden entries, such as a ".cache" folder or a ".directory" file left by the desktop, as if they were level folders or files. Hidden settings files like ".abc.clb" also appear as settings. The fitter should see only their own folders and settings files.

Today folderEntries asks QDir for all entries with QDir::Hidden set, so dot-prefixed entries come back alongside real level folders. settingsFileNames does the same with QDir::Files | QDir::Hidden, which means a stray ".abc.clb" turns up as a settings name ".abc" next to "abc". These hidden entries belong to the system or to other programs, not to the fitter, so listing them only clutters the tree. Filtering names by a leading dot afterwards would also work, but dropping the Hidden flag lets QDir leave them out directly and keeps both functions consistent. On Unix-like systems the leading dot is what makes an entry hidden. Elsewhere the flag follows the platform's own hidden attribute, which I think is acceptable.

The header comments for both functions need to say that hidden entries are left out. A test should create a hidden folder and a hidden file in the root, plus a hidden and a normal .clb in a level folder. It should then check that folderEntries returns only "Ford" and that settingsFileNames returns only "abc".